In the software sprite path, a picture that is mostly clear costs as much to draw as one that is fully inked, because every texel of its rectangle goes through blending. Clear texels change nothing on screen, so that work is wasted. This is common with icons and glyphs that sit inside generous transparent margins. I want such pictures to cost roughly their inked area, with output that stays pixel-identical. The ink must land exactly where it does today, tinting must behave the same, and whatever is underneath must still show through the clear parts.

Today `SoftwareSprites::Opaque` caches one answer per source rectangle, keyed by `RectKey`, in `opaque_`. It scans the rectangle's alpha bytes and builds a screen-format texture with blending off only when every texel has alpha 255. Otherwise it stores null, and the sprite is drawn in full through the blending path. Nothing records where the ink actually is, so a 4×3 picture with one visible texel is blended across all twelve.

I'll widen that cache into a per-rectangle `Look` held in `looks_`. The alpha scan already touches every texel, so it can check opacity and also collect the bounding box of texels whose alpha is not zero. The result is kept as `inked`, and the opaque texture sits beside it. Building a second cache would mean scanning the same pixels twice. There are three edge cases. A rectangle outside the image keeps `inked` equal to `src` and gets no opaque texture, which leaves that path unchanged. A fully clear rectangle gets a zero-size `inked` at its origin, so it can draw nothing. A fully opaque one has `inked` equal to `src`. `Release` has to walk `looks_` and destroy any opaque textures there.

`Draw` then needs to trim `src` to `inked` and move and shrink `dst` by the same offsets, scaled by the stretch ratio. That arithmetic needs care with enlarged sprites and the stretched cache, and I still need to check it. The test should paint a white background from a white atlas strip, then draw a picture that is clear except for one red texel, once untinted and once tinted green. It should pin that the ink appears at the exact offset (red, or black under the green tint) and that neighbouring clear positions, including the top corners of the picture's box, stay white.